The cell code reaches straight into the document layer: it includes document/grid.h and document/project.h and reads TProgetto and TGridData fields directly. Cells should depend only on a narrow, cell-side view of their grid and project. That way the cell code can be built and reasoned about without pulling in the whole document.

In this file, LoadBeforeV20000 reads a selector and, while a project is loading, sets c.Owner to ProgettoInCaricamento->HeadEndGrid when the selector is 0 and to NetworkGrid otherwise. Those are raw TProgetto fields, so the file needs the document headers. The same coupling shows up across the cell sources: Owner->Project, project->HeadEndGrid, and Owner->Project->Step. I'm moving the cells onto cell_grid.h and cell_project.h. TProgetto gains HeadEndCellGrid() and NetworkCellGrid(), which return its existing grids as TCellGrid*. Here I swap the includes and call those accessors. The alternative would be to keep reading the fields through a forward declaration, but that still ties the cells to TProgetto's layout.

The selector mapping must stay the same: 0 means head-end, anything else means network. The null check on ProgettoInCaricamento stays as well. A test should load an old-format file and confirm that each cell lands on the same grid as before. Other headers may still pull in document/ and need a look.